The screenshot saver in the end-to-end driver writes its BMP file with its own CreateFile/WriteFile/CloseHandle sequence. The test kit's Write carries the same sequence. Both should go through one shared whole-file writer in the test support files. That way the behaviour stays consistent and fixes land once.

SaveBmp builds the whole bitmap into a std::string, then opens the path with CREATE_ALWAYS and no sharing. It writes the bytes in one WriteFile call. It reports success only when the write succeeded, the written count equals the size, and CloseHandle succeeded. Kit::Write repeats this open-write-close block nearly verbatim. The header that already holds ReadAll and the temp-folder removal helpers is the natural home for a writing counterpart. Putting it there keeps the file helpers together. I will also update the header's summary comment to mention writing.

The shared helper keeps the exact semantics of the block it replaces. That means replacing any existing file, a single write whose size is cast to DWORD, and success only when every byte landed and the close worked. Because the behaviour does not change, SaveBmp just returns the helper's result. I need to include the support header. Existing screenshot tests should still produce the same files.